The pre-flight conflict check runs its file lookups on a worker thread, but that work still reads the engine's own state (the placement rule and the clock) from that thread. The lookup should use only data taken on the main thread, so that answering a large conflict request cannot race with the engine.

Today respondToPreFlightConflictRequest hands a lambda capturing `this` to QtConcurrent::run, because a request may list every file of a home. Inside the lambda, the member statConflicts calls placementRule() and m_clock.now() itself. So the worker thread reads engine members while the main thread can still be changing them, for example the current run or mapping behind placementRule. I could guard those members, but the simpler fix is to read them up front. I'll make statConflicts a static that takes the ReceivedPathRule and the QDateTime as parameters. The lambda then captures rule = placementRule() and now = m_clock.now() by value, plus the request, and no longer captures `this` at all.

Since the method becomes static, the compiler stops any later `this` access from sneaking back in. The header comment should say it is safe on any thread. Any other callers of statConflicts, if there are any, need a look so they pass the rule and time themselves. The exception path through exception_ptr stays the same. A test should pin down two things. First, the response still lists exactly the asked paths that exist. Second, the rule used is the one in force when the request arrived, even if the mapping changes while the answer is being computed.